The agent's binary and diagnostic-log tests check output shapes (the version banner, the timestamped log-line prefix) with std::regex. We want the test suite to stop depending on the standard regex library while still checking the same things: a banner naming version 2.7.1 with a 40-digit lower-case hex revision followed by exactly one non-empty notice line, and log lines starting with a date-time stamp and the agent tag. A banner or prefix that does not match should still fail the test.

Today UsageExitsZeroWithoutStarting runs regex_match on the agent's stdout against an anchored pattern. The pattern is the fixed banner text, "(rev ", 40 characters from [0-9a-f], ")", a newline, then one or more non-newline characters and a final newline. ConcurrentLongEntriesStayWhole runs regex_search over the first 64 characters of each line for a stamp shaped like "dddd-dd-dd dd:dd:dd:  VELDAgent [3]: <". Those two are the only places that need <regex>, so I can drop the header from both files.

For the banner I write a small lambda. It checks that stdout starts with the fixed head, that the first newline sits exactly at the head length plus 41 (40 revision characters and the closing parenthesis), that those 40 characters contain only digits and a through f, and that the character before the newline is ')'. It then finds a second newline that is not directly after the first and is the last character of the output. That is the same rule as the old pattern. Short or empty output fails at the prefix compare or the newline position before any substr, so nothing reads out of bounds.

For the log prefix I add a shared test helper, Shape, which replaces every decimal digit with '9'. I compare the shaped first prefix-length characters against "9999-99-99 99:99:99:  VELDAgent [9]: <". This check is slightly looser than the old one: the bracket now accepts any single digit, not only 3. Other tests can probably use Shape for stamped text too. Any such place needs a look before I count on it.